In a focused line edit, a selection change that comes right after text is removed or updated is silently dropped, so the screen reader never says "Text unselected". That hides real selection feedback, and the rule depends on event order and reader timing. Selection changes in the focused box should always reach the reader unless selection is deliberately kept quiet. Text removal and update events should be handled like caret and insertion events.

Today `isStaleSelection` keeps a static `QPointer<QLineEdit>` named `removedFrom`. TextRemoved or TextUpdated in a focused edit sets it to that edit. The next TextSelectionChanged is then dropped if it is on the same edit and the edit has no selected text left, and the pointer is cleared. This was meant to stop "Text unselected" after typing over a selection. But it guesses which selection loss is worth telling from the order of earlier events, not from what the user did. A cut or any other removal followed by a real loss of selection gets swallowed too. The static pointer is also hidden state carried across unrelated events. It depends on when Qt fires TextRemoved or TextUpdated relative to TextSelectionChanged, which probably varies with how the text changed. I would rather let the reader hear an extra line than miss a real one.

So I reduce the function to its plain rule. TextSelectionChanged is stale only when the edit lacks focus or `quietSelection` is set. TextRemoved and TextUpdated join TextCaretMoved and TextInserted: stale only when the edit is unfocused. The explanatory comment goes, and so does the `QPointer` include, which probably nothing else here needs, though that needs a check. Tests should pin that a focused edit reports selection loss after a removal, and that unfocused edits still drop all four text events.